The Host interface has grown into a grab-bag. It mixes user dialogs, the clipboard and screen units with every file, folder and picture operation. Tests must re-fake file handling even though files are always real. File and picture work should live in one separate service, apart from the user-facing services that differ between the desktop and the tests.

Today saveAsBitmap asks f.host whether the chosen name already exists through EntryExists, and it writes the image through f.host.SavePicture. The same Host object also shows the overwrite MsgBox and the failure message. Host is being split: its file, folder and picture calls move behind a FileSystem that Host hands out through files(). The form then reaches that FileSystem as f.files. So in this handler only the existence check and the save move to f.files. The MsgBox calls, the button re-enabling and the HostError catch stay on f.host and stay as they are. I keep the same HostError handling, because failures now come from f.files and are probably still thrown as HostError. That needs a look.

Other handlers change the same way: filList_Click for Separator, LoadPicture and FileLen, and the copy handler for Separator. FormControls needs a files member, probably bound to host.files(). The tests and benchmarks switch to host.files().

Tests should pin down three things. A link, FIFO or folder under the chosen name still triggers the overwrite question. Cancelling that question leaves the file untouched. A failed save shows kSaveFailedMessage followed by the error text.